The settings pages behind the Menu1 and Menu2 tabs cannot be localised. Every visible string is fixed English: group box titles, control captions, dropdown entries, radio button options, the Min and Max labels beside sliders, and the descriptions reported when the power-on message or the comment is edited. The rest of the interface is becoming translatable, so these pages should be too, with the settings table text in its own translation context. Installing a translation must not change which controls appear inside which group box. With no translation loaded, the pages must look exactly as they do now.

SettingsTab builds its pages from the static settingFrames() and settingControls() tables, which hold plain const char* text. buildPage creates one QGroupBox per frame, titled with QString::fromLatin1(frame.caption). It then decides which controls go inside that box by comparing QString::fromLatin1(control.frame) against box->title(). buildControl also turns control.caption and each control.options entry into text with fromLatin1. Dropdown entries come from control.list() through fromTableBytes. The slider row uses the literals "Min" and "Max", and commitPowerOnMessage and commitComment emit changed() with QStringLiteral text. None of this goes through Qt's translation machinery.

Most of these strings are data, not literals, so tr() around a literal does not reach them. They need a lookup by context and source string at run time. I plan to route them through translatedText with a "Settings" context, so a translator can handle the whole table in one place. The literals that belong to the class itself, "Min", "Max", "Power-on Message" and "Comment", can simply use tr(). The strings in the table still have to reach the translation extraction tool somehow. I need to check whether the table marks them with QT_TRANSLATE_NOOP in the "Settings" context, the way the toolbar keys are now marked in the "Toolbar" context.

The real trap is the frame matching in buildPage. Once the box title is translated, comparing against box->title() would compare translated text with the raw English in control.frame. Under any real translation that comparison fails, and every group box would end up empty. I want the match done on source data only. I'll compare std::string_view(control.frame) with frame.caption, which needs the string_view header, and leave the title purely for display. This also stops the matching from depending on fromLatin1 decoding.

There are a few smaller points. labelled currently takes a const char* and converts it itself. It should take the already-translated QString, so the PfKey case passes the caption it computed instead of the raw control.caption. Dropdown entries used to go through fromTableBytes. I need to confirm that translatedText falls back to the same decoding when no translation exists, or entries with non-ASCII bytes would change appearance. Object names, built from control.name, must stay untranslated. Tests and bindings find widgets by those names. The changed() text is now translated too. I should check that nothing that listens for it compares against the English string, as opposed to only displaying it.

This fits the wider effort. ChannelControls, frmVFOEdit and frmMain are getting the same treatment through tr(). ChannelControls' option lambda also switches from const char* to QString, much as labelled does here. Deliberate exceptions such as the "MHz" unit labels in those files stay as QStringLiteral, and that is their concern, not this file's.

A test should build the settings pages with no translator installed and check that group titles, captions, option texts and dropdown entries equal the source strings, and that each control is inside the box it was inside before. A second case should install a test translator for the "Settings" context that changes at least one frame caption. It should check that the box shows the translated title and still holds its controls, since the old title comparison would fail exactly there. Checks on a translated combo entry and the Min/Max labels would complete it, along with checking that object names such as control.name plus an index do not change.